The main window creates and owns the map document, so the document can live no longer than the window. The program entry point and the tests have to reach the document through the window, and nothing else can hold it independently. The wanted ownership is the reverse: the caller creates the document before the window and destroys it after the window. The window keeps only a reference. This lets the application set up the journal and recovery on a document it owns directly, and lets tests and benches build their own document alongside the window.

At present MainWindow's constructor makes a std::unique_ptr<MapDocument> from the platform and stores it in doc_. bindDocument therefore calls doc_.get() wherever a QObject sender or context is needed: for the TileFill::started handler that calls markRedrawn, and for the signals mapReplaced, modifiedChanged, mapStarted, filesChanged, batchDone, notice and mapResized. Because the window owns the document, main can only reach it as window.document(), and the document is destroyed together with the window.

My plan is for the constructor to take a MapDocument& and store it as MapDocument* const doc_. I pick a const pointer over a reference member so that bindDocument can hand doc_ straight to connect as the sender or context object, which means every doc_.get() becomes doc_. Dereferences such as *doc_ when building AutoAssemblyCommand, and doc_->work() and doc_->history(), still work unchanged. I am not taking a shared_ptr, because shared ownership would hide the lifetime rule. The rule I want is simple: the document is made before the window and goes after it. I'll state that in the class comment and at the construction site in main.

The edge cases are all about destruction order. Test fixtures must declare the document member before the window so that it outlives it. In BackgroundWorkTest, mapDocument goes ahead of the window member. The closing tests that destroy the window through a unique_ptr in the middle of a batch must still apply and show nothing, and the document must survive that. Every construction of MainWindow(platform) in tests and benches needs a document added beside it, and the bench file needs the MapDocument include. The existing closing and background-work tests should pin down that tearing down the window early, while the document lives on, runs cleanly.